When the directory server has closed the connection, for example after an idle timeout or a restart, the next bind, search or unbind that writes to the socket raises SIGPIPE. The default action ends the whole process, so one dropped LDAP connection kills the service instead of producing a search failure. Such writes should fail with an ordinary error, and the process's own signal handling should be left as it is. Separately, a SASL EXTERNAL bind should send a present but empty response, not an absent one.

Today the connection class calls libldap with no protection from SIGPIPE. `Open` sets options and binds, `Search` sends paged requests, and the `Unbind` deleter calls `ldap_unbind_ext_s`, which writes an unbind request. Any of these can write to a socket the server has already closed. The kernel then sends SIGPIPE to the writing thread, and unless the host program has set that signal to be ignored, caught or blocked, the process dies before libldap can report an error.

The obvious fix is to ignore SIGPIPE process-wide, but a library has no business changing the disposition of a signal the embedding program may handle itself. Setting MSG_NOSIGNAL or a socket option is not practical either, because libldap does its own writes. So I block SIGPIPE in the calling thread's mask for the duration of each call, using a small scope object. With the signal blocked, the write returns EPIPE, which libldap turns into an error code. On leaving the scope I restore the previous mask with `pthread_sigmask(SIG_SETMASK, ...)`, so a caller that already had SIGPIPE blocked stays blocked.

Blocking alone is not enough. The signal stays pending, and would be delivered the moment the mask is restored. So before blocking I record whether SIGPIPE was already pending. On exit, if it was not pending before and now is, I consume it with `sigtimedwait` and a zero timeout. If it was already pending, I leave it alone so that a signal raised before us still reaches whoever expects it. Nesting has to work. In `Open` I create the guard after `ldap_initialize` and before the `LdapConnection`, so on an early failure return the connection is destroyed while the guard is still active. The `Unbind` deleter then holds its own guard inside it. The inner guard restores the still-blocked mask, and the outer one restores the caller's. The type must not be copied, so I delete copy construction and assignment.

The EXTERNAL bind currently passes a `berval` with a null pointer. libldap probably treats that as "no credentials" rather than an empty response. The intent is a present, zero-length response meaning "use the identity of the connection", so I point `bv_val` at an empty, writable char array and keep the length at zero.

Tests should check several things. A search against a server that has dropped the connection must return a failure and the process must keep running. The thread's signal mask after the call must equal the mask before it, whether SIGPIPE was blocked beforehand or not. A SIGPIPE that was pending before the call must still be pending afterward. Destroying a connection whose peer is gone must not kill the process. If the test server allows it, an EXTERNAL bind should be checked to send an empty response and succeed.